The height-map tests have grown redundant. The normalisation table has more than one case for a flat input. There is a separate test for how nodes are addressed by column and row. The dry-run test also draws 1000 values from a clock-seeded generator, so it never runs the same way twice. The wanted outcome is a leaner, fully deterministic set of height-map tests that still pins normalisation and dry-run rounding and clipping. Duplicated or run-to-run-varying checks should not slow the suite or blur what each test is for.

The normalisation table in NormalisationStretchesToGreyLevels already has a flat case, {7, 7, 7}, marked true, and a flat {2000, 2000, 2000} case at the default lower bound. The all-zero {0, 0, 0} row adds little beyond those, so I drop it. NodesAreAddressedByColumnAndRow sets two nodes on a 3 × 2 map, compares values() with a flat vector, and checks that a zero-width map is empty. Column/row addressing through At is probably exercised by the picture tests, which compare interpolated heights against map.At(x, y) at every node. Whether empty() is still covered by a test elsewhere needs a look before I cut it.

The second half of DryRunValuesAreUnitsTimes255RoundedAndClipped builds DryRunValues::SeededFromClock() and checks 1000 draws stay within 0..255. That is nondeterministic: a failure could not be reproduced from the seed. The deterministic table before it already pins rounding (0.5 → 128, 0.25 → 64), clipping above 1 and below 0, and NaN → 0. Those are the same 0..255 bounds, checked on chosen inputs. I keep that table untouched and remove only the clock loop. I prefer this to switching the loop to a fixed seed, which would just repeat the table less precisely.

This trimming goes along with similar tightening in the neighbouring picture, export, mesh-view and scan-plan tests. Once it is done, the whole height-map file should still build with nothing left unused, and every remaining expectation should give the same result on every run.